The staff hub's entry list is exposed to QML through a generic row model whose rows are loose key/value maps, so each entry's fields (key, identifier, symbol, title, subtitle, destination screen) are untyped and can drift without the compiler noticing. The hub should expose its entries as typed rows, matching the way other screens' list models are moving. QML should still see the same roles, and tests should be able to read entries as plain values.

Right now StaffHubController keeps a vessora::core::RowListModel member and exposes it as the rows property. That model is generic. Judging from the calendar test's legend, which used to be read as QVariantMap values, each entry is a map filled by string key. Nothing checks that every entry carries a screen or a subtitle, and tests have to pull values out by name. The calendar cells and legend are already moving to a typed core::ListModel, where a test reads rows() and gets struct fields. I want the hub to match that. I'll define a HubEntryRow struct with key, identifier, symbol, title, subtitle and an int screen holding the navigator destination. It gets a defaulted operator== so the model can compare rows, and a static roles() that returns the core::ListRoles table mapping fields to QML roles.

The Q_PROPERTY has to name the non-template base, ListModelBase, because moc can't handle a template type. The C++ accessor still returns the typed ListModel<HubEntryRow>*, so C++ callers keep the typed access. I swap the include to core/ListModel.h. The source file then needs to define roles() with role names the QML already uses. The code that fills m_rows has to build HubEntryRow values instead of maps. QML that reads the role names should probably be checked against the new table. A test should pin the entry list for a given hub: the titles, symbols and screen values, compared as whole rows. It should also wrap the model in CheckedModels, as the calendar tests do, to catch inconsistent model signals on reload.